The window-level test suite for the document viewer has grown tests that do not test the window. They hand-craft server answers with captured nonces and check how the workflow reacts to mismatched, wrong-kind or incomplete answers. That couples these tests to protocol details such as nonces and answer formats, so they break whenever answer validation changes, even if the window behaves correctly. This suite should cover only what the user sees and does in the window: paging, zoom, closing. Answer validation should be pinned down where the workflow's answer handling is tested.

The test class wraps a DocumentWorkflow and connects to needGetDocumentInfoEvent and needGetDocumentPageEvent. The info handler counts the request, the page handler records the page, and each answers through m_answers when answering is true. Both handlers also store the incoming nonce in lastNonce. Nothing in the normal flow reads that field. Only three tests use it, and each feeds answers into the workflow by hand instead of letting the fake server respond.

Those three tests are strayAnswersLeaveTheWindowUsable, answerOfTheWrongKindKeepsTheRequestWaiting and the data-driven incompleteAnswersEndTheWorkflow. The first replays a page answer and an info answer with an old nonce. It expects a message box, with the exact text "The server answer does not fit the request (GetDocumentPage)." for the page case, and then checks that paging still works. The second withholds the page answer, injects an info answer in its place, then delivers the real page answer. The third builds four broken answers: no DocInfo, zero pages, no Page, and data that is not an image. It checks the message text, that finished fires once with false, and that the window hides. All of these test how processGetDocumentInfoResponse and processGetDocumentPageResponse validate answers. The window itself is not what they exercise. Because they hardcode message strings and nonce matching, any change to how the workflow matches or rejects answers breaks the UI suite for reasons unrelated to the UI.

I will delete the three tests, the _data function that feeds the third, and the lastNonce member with its two assignments. The handlers keep counting requests and answering, so tests such as the zoom test and viewOnlyClosesWithoutAsking stay as they are. I considered keeping the tests and hiding the nonce capture behind a helper. That would still leave protocol assertions in a window suite. Rewriting them in terms of user actions does not work either, because a user cannot produce a stray or malformed server answer. Once these tests are gone, lastNonce has no readers, so dropping it is better than keeping a dead field.

The cases these tests covered still matter: a stale nonce, the wrong answer kind while a request is waiting, and each kind of incomplete answer. Before deleting them I need to confirm that the workflow's own tests cover each one, including the failure path that ends the workflow with finished(false). If any case is missing there, it should be added at the workflow level, where no window needs to be built. I should also check whether MessageBoxReader and the m_answers helpers infoWithoutDocInfo, pageWithoutPage and pageWithData are still used in this file. If they are not, they become dead code and should go too, or move with the tests.

There is one edge case to watch. The incompleteAnswersEndTheWorkflow test was the only place in this suite that checked the window hides when the workflow fails. If no remaining test covers that path, it is worth one window-level test that triggers the failure through the fake server, by making m_answers return a broken answer, rather than by injecting answers by hand. That would check only that the window hides and finished reports false, not the message wording.

After the change, the suite still needs to build and every remaining test needs to pass unchanged. In particular, the opening sequence must still produce one info request and a first page request, and paging must still advance the page field. The workflow-level tests must hold the exact message texts and the nonce and answer-kind rules, so the behaviour these tests guarded stays under test.